On Wayland the game window is supposed to be a square once Qt's own title bar and borders are counted, but it sometimes is not. Qt can add those decorations only when the compositor first answers, and at that point the frame may not be square. Nothing reacts to that late change until some later move or resize. The window should be square from the moment it is on screen, and again after it returns to its normal size. The tests should check the frame the compositor actually shows.

fitFrame() currently works out the margins by comparing the widget's geometry() with its frameGeometry(). It falls back to x11FrameMargins when the result is null, and it returns early while the window is hidden. It runs from GameWindow::event on show and related events. On Wayland, Qt draws the decorations itself and may attach them only with the compositor's first reply. That reply reaches the native QWindow and not the widget. The widget's frameGeometry() also lags until a move or resize arrives. So fitFrame either never runs again after the decorations appear, or it runs and reads stale margins.

I want to take the margins straight from windowHandle()->frameMargins(), which is current. To get notified, I'll install an event filter on the window handle the first time the show path finds one, guarded by a flag so it is installed only once. On Expose, Resize and WindowStateChange the filter calls fitFrame. These events cover the first answer and the changes on restore. Polling or a timer would also work, but it would be fragile. fitFrame must now bail out when there is no window handle. The existing equality check against m_frameMargins should keep repeated calls cheap, and it should stop a resize from triggering a feedback loop. This needs an eventFilter override and the new member in the header, plus the QWindow include.

In the tests, the widget's frameGeometry is the thing that lags, so it cannot be trusted. I'll add a helper that reads the native window's frameGeometry size. The helper should check for a square of outerSide right after the window is exposed, again after the pause, and after a restore to the normal size.